The read-a-value dialog only asks for free text. Its OK button accepts whatever was typed, with no checks. The program also needs to ask the operator for other kinds of value. These are a whole number within limits, and an amount with a given number of decimals, limited to a range, to positive values or to non-zero values. It also needs a choice from a drop-down list and a set of ticks in a check list. A number or amount that does not convert, or that falls outside its limits, must not close the dialog. The operator gets the message, the edit keeps focus, and the dialog stays open.

Today the dialog model holds a text, its caret and selection, and the layout rectangles. `BitBtn1Click` simply sets `ModalResult` to Ok, and the comment says text entries carry no limits. `FormShow` takes only the measured width of the prompt. The only entry point is `CzytajCosTekst` and its text overload. So there is nowhere to keep a value type, limits, list items or ticks. OK also has no path that refuses and keeps the dialog open.

I want the model to know what it is asking for, so I am adding a kind: text, whole number, amount, list or check list. I am not building separate dialog classes. The prompt, the panel, the buttons, the activation hook and the layout logic are all shared, and both presenters already drive this one model. For number and amount I embed a `TQEditModel`. The edit's own leaving check and its conversion rules, kind and decimals, then decide whether the text is valid. That keeps me from re-implementing parsing in the dialog. The limits sit alongside it. Whole numbers use int32 minimum and maximum, checked only when they differ, so 0 and 0 means no limit. Amounts use `platform::Currency` minimum and maximum plus a `TZakresMinMax` mode for min–max, positive only, or non-zero. `BitBtn1Click` moves out of line. A text still closes with Ok. A typed entry runs the leaving check and then the limits. On failure it calls a private `Refuse`, which records a `TEditReply` for the presenter to show (the red flash and the beep), keeps the edit focused and leaves `ModalResult` at None.

For lists the model carries the item strings, the chosen index, a hint text (every entry after "- ", one per line) and a rectangle `ListPos`. The check list also carries one tick per item. `FormShow` gets a second parameter for the widest item, which the presenter measures. The drop-down then takes the edit's place, at that width + 21 and at least 250. The default of 0 keeps the text call sites compiling unchanged. `WstawJakoZnak` covers an amount dialog opened by a typed character: only that character should survive into the edit.

New entry points mirror the call shapes the rest of the program uses. One `kvCzytajCos` overload takes an int32, where the value is written back even after Cancel and left unchanged when the text is no number. Another takes a Currency with precision, range mode and the inserted-character flag. `kvCzytajCosZCombo` takes a variant array of texts and returns the index, or 0 when not OK. A bad initial index falls back to the first item. `kvCzytajCosZComboLiczbaCalkowita` lists aFrom..aTo with 1-based positions. `kvCzytajCosCheckBoxList` pre-ticks the items found in aChecked and writes back the ticked items in list order, after both OK and Cancel. The header now needs `Variant`, `Currency`, `StringList`, `QEditModel` and `<vector>`.

Presenters must follow. The Qt dialog swaps its line edit for a `TQEdit` configured from `Entry`, and adds a combo or a list widget placed at `ListPos`. The buttons get no focus, so a refusal leaves focus in the edit, and the edit's text is re-synced from the model after a refused OK. The console presenter loops until the model leaves None, and gains numbered choose and tick modes.

Tests should pin down several things. An amount beyond what the currency type holds keeps the dialog open, resets the text to "0", flashes the edit, keeps focus on it and records the message. A valid amount entered afterwards is accepted. Whole-number limits take effect only when min and max differ. The combo index and the check-list results come back as described, including the Cancel cases.